When a loader opens a record scope, it can only name the record by its position ("machine 2"). Once the record's own identifier is read ("M2"), later refusals in that record should name it that way, so a teacher can find the fault.

Right now RecordScope pushes its words onto record_detail::scope_words() when it is built and pops them when it is destroyed. Those words are fixed when the record is entered. A loader usually enters a record before it has read the record's name, so the scope can only say where the record sits. Any field refused after that point is still named by position, even though the loader by then knows the record's proper name.

I want the scope to keep its slot and let a loader overwrite its own words in that slot. The scope records its index in scope_words() when it is constructed, and a rename method replaces the entry at that index. I prefer this to popping and pushing a new scope. That would break the RAII pairing, and nested scopes may already be stacked above it. Using the stored index also leaves inner scopes' words untouched. The pop in the destructor still removes the right entry, because scopes are destroyed in reverse order. Loaders then need to call rename once they read the identifier.

A test should cover two cases. A refusal after rename must carry the new name, and one before rename must carry the old. Inside a nested scope, renaming the outer scope must change only the outer words.